Tests that run a headless game through the recorder or the replayer each build the host, the wrapper, the machine and the game by hand, in the right order, and keep their own "exited" flag. That boilerplate is repeated and easy to get wrong. The tests want one shared way to start such a game, as the desktop wraps it, and to reach its parts.

Today the test helpers offer StartedGame for a plain headless game, but anything wrapped by a Recorder or Replayer is assembled inline: a HeadlessHost, then the wrapper over it, then a Machine over the wrapper, then frmRallex, then PlayHeadless. RecordedGame does it as members, Play does it as locals, and the replay test does it again with a Replayer. The order matters because each piece takes a reference to the one before it, so members must be declared in that order.

I want a template helper in the test-helper header, next to StartedGame, parameterised on the wrapper type. It forwards the wrapper's extra constructor arguments, nullptr for the recorder and the script plus seed for the replayer, and it moves the options into the host, which owns them. Start() runs the game and records whether it exited, and everything stays public so tests can read host.Told(), wrapper.Ended() and machine.NowMs(). A template fits better than two near-identical structs. RecordedGame can then derive from it. Tests should still check that a replay ends by itself and writes nothing.